The search needs the open Bunch's decrypted items, but the application services offer no place to keep them for the search. Whatever is kept must be emptied on every lock, by hand or after the idle minutes, before the host or the page is told.

Today ServiziApplicazione owns the replication cycle, the settings and the auto-lock, but nothing that holds decrypted items for Ricercatore::cerca. Keeping them inside the search itself would tie their lifetime to a search call rather than to the open Bunch. I want one ElementiInChiaro owned by the services, built from the Gestore and handed out through elementiInChiaro(). I construct it right after ciclo_, in the order the members are declared. Being built from the Gestore, it can probably register through the new Gestore::suChiusura hook. That hook runs inside chiudi after the keys are wiped and before cambio, so the cache empties with the keys rather than at its next use. The ElementiInChiaro constructor and how it guards its own lifetime still need a look.

The test should cover both ways of locking: the "blocca" command and the auto-lock after the idle minutes pass. First a search for the password fills the cache to one item. Then a listener on suBlocco records quanti() at the moment the page hears of the lock, and that value must already be zero. After the lock, gestore.aperta() must be null and the cache must still be empty.